The galaxy-type editor dialogs (levels, molecule, IFS) each repeat the same opening steps on load and the same record lookup, and the molecule and IFS editors repeat the same OK handling. The duplication should go, so the editors stay consistent and a fix only has to be made once.

Right now LevelsDialog::Load sets the editor font, builds the type name from Handed().props (empty when props is null), and sets the form caption, the fraPreview caption and the help context. Record() indexes UniGalaxies by Handed().galaxyType. The molecule and IFS dialogs do the same, except that they set the fraPreview caption later in Load. They also share an OK path: commit the active edit, run the store function, copy the galaxy boxes to props, and unload. I'll move the lookup and the title setup into shared helpers in the common editor code. Levels only needs the Record and Load parts, because its OK handler is not part of this shared path.

I'm passing the prefixes and the help number as a small struct rather than adding more positional parameters. With one shared helper, every editor now sets the preview caption at the start of Load. So in molecule and IFS it moves ahead of list filling and the header captions. That looks harmless, but it's probably worth checking that nothing later overwrites fraPreview. A test should pin down that the caption and preview title include the type name and that both are bare prefixes when props is null.